Unpacking an archive writes its entries one after another on a single thread, so archives holding many files take far longer than they need to on machines with several cores. When more than one thread is configured, files should be written concurrently. Nothing visible may change: the printed lines must come in the same order as a sequential run, the reported failure must be the one the first failing entry would give, and files after a failure must not be left behind. With one thread, behaviour stays exactly as it is today.

Today the unpacker walks `index.entries` in order and calls `unpack_entry` for each one, stopping at the first entry that returns 0. `failed` stores the reason straight into the global `ZIP_UNPACK_FAILURE`. An `ArchiveFile` has one descriptor and one read-ahead window, so it can serve only one reader at a time, and `say` writes every line at once. All of that assumes a single thread. Running several files at once therefore needs a way to read the archive per thread, a reason slot per worker, and lines that are held back until they can be printed in order.

I will not hand out single entries. A file's data and its "__MACOSX/" metadata have to be applied in that order, and directories have to exist before anything is written into them. So the unit of work is a job: a file's entries in archive order, recorded in `EntryPlan.jobs`, with `job_of` mapping a resolved path to its job. `plan_entry` handles some entries at once, in order, on the calling thread. Those are directories, links, which are only collected here, and metadata for anything that is not a file of the plan. That last kind waits until every job before it has run. `finish_plan` runs the jobs that are left, then calls `make_links`. This needs `unpack_entry` to be visible outside its translation unit.

For reading, each worker gets its own `ArchiveFile` through `share_archive_file`. Reads go by offset, so the duplicated descriptor can be shared, but each worker gets its own window. For failures, a thread-local `worker_failure` pointer sends `failed` into the worker's own slot, so the reason reported can be the earliest failing job's rather than whichever thread wrote last. Lines go into `say_into`, to be printed in job order. `Unpack` gains `failed_job` and `job`. Once a job before this one has failed, `copy_entry` stops, removes the file and prints nothing. The check is a strict `u.job > failed_job`, so the failing job itself and the jobs before it are not cut short.

Tests should compare a multi-threaded run with a single-threaded one on the same archives. The printed lines should be identical and in the same order. After an injected failure, the failure code should be the same, and no files from later jobs should remain. Metadata should still be applied to files, directories and links, and the single-thread path should be unchanged. The header comment should also stop saying the archive is read "under minizip".